Scripts have no way to drive Brimble from the command line. Today a later process can only tell a running Brimble to show or toggle its window, and that request is one-way, so the caller never learns whether anything happened or how it went. We want commands that scripts can run against Brimble and that end with a meaningful exit status. When Brimble is running, the running instance should carry out the command and send back its result. When none runs, the command should still be able to work on the store directly, without racing a Brimble that starts at the same moment.

Right now SingleInstance does three things. It takes a lock, it listens on a socket, and it accepts newline-terminated requests from later processes. Those requests are only showRequest and toggleRequest, which come from InstanceRequestParser as bare byte lines. On the client side, sendToPrimary connects, writes the line and returns whether it got through. Nothing ever travels back. becomePrimary also ties the lock to listening, so no process can hold the lock without opening the socket. For script commands I need two new things: a reply on the same connection, and a way to hold the lock while no Brimble runs. Without the second, a Brimble that starts during the command could read or write the store behind its back.

On the lock side, I'll split becomePrimary into takeLock and a separate listen step. becomePrimary then becomes "takeLock, then listen". I'll also add releaseLock. A command process that holds only the lock has no socket, so a later process can't reach it and falls back to waiting for the lock. main needs a matching change. If sendToPrimary fails, it now tries becomePrimary again with a short wait before reporting IDS_BR_341. That wait covers a command holding the lock for a moment.

For replies, I'd rather not open a second channel or have the client poll. The connection is already there, so the reply goes back on it. askPrimary sends an InstanceRequest that expects a reply and then waits. It returns an Answer, which separates three cases. Unreachable means nothing listens. noReply means the request was taken but the connection closed with no reply. Replied carries the InstanceReply. A command that may wait on the user gets no time limit. Any other command is capped at replyLimitMs. The show and toggle constants now come from InstanceRequest. The connection code in sendToPrimary moves into shared helpers, connectedTo and sendAll, so askPrimary can reuse it.

On the server side, each Connection gets an answering state. Once a request that expects a reply has been read, nothing more is read from that connection. The command goes to a handler set through setCommandHandler, together with a Replier. The handler may call the Replier once, later, on the main thread. By then the connection may be gone because it idled out or was dropped as the oldest. So the Replier should find its connection by descriptor plus a serial number, through connectionWith. A reused descriptor must never receive someone else's reply. The reply is written without blocking, with a write notifier and a written offset, through sendReply and writeReply. The idle timeout now covers a client that stops reading its reply for idleConnectionMs. If no handler is set, these connections are closed with no answer.

Tests should check several things. A reply survives being split across partial writes. A late Replier call after the connection has closed does nothing. A second request on an answering connection is never read. askPrimary reports each of its three outcomes correctly. takeLock without listen makes a later client see unreachable. The fuzzer should also round-trip the parsed InstanceRequests and the replies, since the parser now yields structured requests and its stopped() replaces overflowed().